A register window (master list with detail tabs) goes stale when its tables change elsewhere, for example through another window or an import. It keeps showing old rows, and its detail tabs stay tied to a master row that may no longer exist. Worse, the user can still add a detail row under that vanished master, leaving orphaned data. The register window should be able to re-read what it shows when asked, keeping the selected master if it still exists. A new detail row should be refused, with a clear message naming the tab, whenever its master row is gone.

Today `selecionaMestre` takes the master grid's current row into `m_mestre` and mirrors the process number and expense element into `gNumeroProcesso` and `gElementoDespesa`. Each detail grid is scoped by `links` that point at master columns, and its scope keys carry the master's values. Nothing ever re-reads the window once it is open. In `GridAnnex::insertRow`, a transaction is opened only when a sequence number has to be read. So an insert into a detail whose master another window has deleted simply succeeds and leaves a child with no parent.

The existence check belongs in the annex's insert path, inside the same transaction as the insert. Checking from the window before committing the row would leave a gap in which the master could disappear. The construction code for each detail describes the master row. Its table is the parent grid's table, where the parent is the master grid when `pai == 0` and otherwise the parent detail's grid. Each link maps the parent's column field to the detail's scope key field. If any link's `masterColumn` is out of range or has no field, I clear the table, and with it the check, so that no malformed query is ever built. The message names the parent tab and appends the detail's `missingMessage` when there is one. On the annex side, `m_masterSql` selects one row with those fields, and `mestrePresente` returns nullopt on a query failure. The insert rolls back and shows the message only when the answer is a definite no.

Reloading is the other half. I make `RegisterWindow` a `JanelaDeTabelas`, the way `GridAnnexWindow` and `TextBoxAnnex` become one too, so whatever drives reloads can treat them alike. `tabelasMostradas` lists each grid's table once, compared case-insensitively. `recarregaTabelas` first cancels any row being edited and remembers whether it was dirty, so the caller learns that typing was discarded. It then reloads each control's catalogues and refills the master grid, returning `Falhou` on any failure.

The subtle part is the selected master. I pull the mirror code out of `selecionaMestre` into `espelhaMestre` so the reload can reuse it. `linhaDoMestre` finds the refilled row whose key columns, plus the period column, match the old `m_mestre`. It compares the `dbValue` strings case-insensitively, since row indexes mean nothing after a refill. With no key columns, or no match, the master is cleared and the mirrors follow. `m_superiores` is cleared as well. The detail tab that is currently shown is re-read only if its parent is the master and the master survived. Every other detail is emptied and its label reset to `labelText`, which is the same state as having no master selected, so it refuses rows. A nested detail that is on screen is therefore emptied rather than re-read. That seems acceptable, because it is read again when its tab is entered.

Edge cases to keep in mind: a transaction that fails to start yields nullopt and no insert. A grid with no master check but with a sequence still takes the transactional path unchanged, because an empty `m_masterSql` counts as present. Upsert stores never consult the master.

Tests should pin down the following. Deleting a master row from elsewhere, then adding a detail row, shows the message and stores nothing. A reload keeps the selection and refills the visible detail when the master remains, and empties the details when it does not. A dirty row being typed yields `Descartada`, while a clean reload yields `Lida`.